Opening a port currently writes a second trace line after "opened", reporting what the device did at open (such as its low-latency mode). Drop that reporting, so serial devices no longer offer an open-time note and the test doubles and tests stop relying on it.

Today `FakeLine` has an `openNote` string that tests fill in. `FakeSerialDevice` returns it through an `OpenNote()` override of `SerialDevice`. The `TheTraceNotesItAtOpen` test uses this to check that `CSerialCommunication::OpenPort` writes the note as a time-stamped line right after the "opened" line. With the open note going away from the `SerialDevice` interface, the fake's override no longer has a virtual to override and would fail to compile. So I remove both the `openNote` field and the override together, rather than leaving the field behind as an unused knob.

The low-latency test file loses `TheTraceNotesItAtOpen`, along with the includes that only it used: `FakeSerialDevice.h`, `CSerialCommunication.h`, `cstdio`, `cstdlib` and `fstream`. I still need to look at whether `posix::LowLatencyNote` and the trace code in `CSerialCommunication` have other callers; they probably go too. The remaining test, `AskedOfUsbAdaptersOnlyAndGivenBackAtClose`, keeps covering that the flag is set only on USB adapters and restored at close.